The link layer's port and station-read calls take the whole application context. That ties low-level communication to UI, status bar and global unit state. Station reads such as unit system, range unit and total unit should depend only on the link's own state. The layer can then be reused and tested without the full desktop context.

Right now Form12 opens the port with OpenLinkPort(cx_). In ReadStationUnits it fills each PvStationRow by calling ReadUnitSystemSt, ReadRangeUnitSt and ReadTotalUnitSt with the full Context. The unit-proc file mixes two things. It has pure station reads (ReadWordOf over ReadFieldOf) and also context-bound helpers that write globals like gUnitFlag, gRangeUnit and gTotalUnit and call ShowUnitSystem. That is why the link layer needs Context. The fix is to make the link functions take a LinkContext, which is cx_.link, with the old CommLink settings under link.state. The desktop-side helpers that touch UI or unit globals probably move out to desktop modules.

In this file the only changes needed are passing cx_.link to OpenLinkPort and the three *St reads. The WaitMs calls still use cx_.loop, and the error path still uses dialogs and status. Behaviour should stay the same: each read still returns -1 on a failed transaction and fills the row. Every other caller (Form8, Form9, Form11, FrmCSet, frmVerification) needs the same switch, including gCommErrMsg moving to cx_.link.state. A test should check that the station reads return the word or -1 from a LinkContext alone.